Returning to the application directory after a file click is written out again and again: a free helper in the pick-file dialog code, copied try/catch blocks in the file menu and in save-as, and a same-named but different helper in first-run setup. Make it one shared session operation that keeps the swallow-on-failure behaviour.

Today the pick-file dialog code has a free function back_to_app_dir(Session&) that calls fs.set_current_dir(settings.app_dir) and ignores an AppError. The factor dialog and accept_added_file call it. file_menu and file_save_as repeat the same try/catch inline. The first-run setup file has its own back_to_app_dir with the same name that does not catch anything, which is easy to confuse with the other. The return to app_dir belongs to the session, not to one dialog, so I am putting it on Session next to set_caption_for_current_file. The session source then includes app_error.h, and pick_file no longer needs it. I am moving the header comment to the Session declaration.

In first-run setup, failures have to go up to the start-up error branch. So I rename that helper to enter_app_dir and say in a comment why it does not swallow. Otherwise it could be quietly swapped for the catching version. A test should cover two things: the session method leaves the current directory unchanged and raises nothing when app_dir has gone away, and first-run setup still lets that error through. I also reformat the session source so single-line ifs and bodies go on their own lines.